The curve-shape and extra-panel enumerations are getting new type names, and the shape one is probably becoming strongly typed. This notifier test file still spells the old names, so the test suite stops building. The tests should use the current names and keep checking exactly what they check today: listeners run after each audio lock is released, and snapshots report what the setters set.

Right now this file calls m.curve.setCurveShape(BCShape::rectangle) in the list of audio-lock actions. It also opens the settings overlay through m.setCurrenExtraPanel(BCExtraPanels::settings) and then expects currentExtraPanel in the manager snapshot to equal that value. Once the types are renamed, these spellings are the only thing breaking the file. Nowhere here is a shape compared with a plain int. The control-panel test does compare the shape setting with a loop index, and it needs an explicit cast to the shape type, which suggests the shape enum is now scoped. I'll check whether anything else in this file relies on an implicit conversion to int. I don't want to add aliases that keep the old names alive, because then two spellings would drift apart across the test suite.

Every test file that names these enums has to move together: the control panel, processor audio and header panel tests, and possibly others. The setter names stay as they are, including setCurrenExtraPanel, so this stays a pure rename. The assertions should still show two things. Setting a shape under the lock notifies listeners after the lock is released. The snapshot's currentExtraPanel reads back the settings panel.